FiksniBroj formats a value with a fixed number of significant digits. It currently gets those digits by having the library print the value in scientific notation and then parsing that text back. This call happens for every number we write, so it is a noticeable cost. I want the digits produced faster, but the output must stay byte-for-byte what it is now: the same rounding as printf's "%.*e", half to even on exact ties, across all magnitudes, decimal counts and digit counts. Callers and the existing reference description must see no difference.

Right now FiksniBroj calls to_chars in scientific format with znamenke − 1 decimals on the absolute value. It copies the digits into D, skipping the point, and reads the exponent after the 'e'. The result is correct but slow. For a normal double, the digits can be computed exactly in integers instead. The value is M·2^−r, where M is the 53-bit significand, so multiplying M by 10^k in 128 bits and shifting right by r gives the leading digits directly, and the shifted-out remainder, compared with half, decides rounding: up above half, and on an exact half only when the kept last digit is odd. That matches printf's to-even rule.

The first digit's place E has to be right. A floating logarithm misjudges values just under a power of ten, so I estimate it as floor(log10(2^(e2−1))) with the 78913 >> 18 product. That estimate is E or one less, so I try it and then E+1, accepting the first one whose quotient stays below 10^z. Rounding can also carry all the way to 10^z; in that case I divide by ten and bump E.

Whenever the product cannot fit, the integer path returns false and I fall back to the existing to_chars route rather than widening the arithmetic. That covers k outside 0..22, r outside 1..127, zero, subnormals (anything below the smallest normal), and more than 19 digits. The fallback keeps those rare cases correct without extra code.

The test needs to compare FiksniBroj against FiksniBrojIzOpisa exactly where this arithmetic could go wrong. It should include exact halves at the last kept digit for 12, 15, 16 and 18 digits, values like 9.999999999999995 that round up to the next power of ten, and each power of ten from 1e-12 up to 1e19 along with its nextafter neighbours on both sides. It also needs the smallest normal value and values just below it, subnormals, and 1e22 and 1e-300, which go beyond the integers' reach. A dense sweep of k/1000 at several scales rounds it out. Every case should be checked with 0, 2, 3 and 7 decimals.